The console doesn't show when the board stops answering: a command that never gets a response leaves no trace in the log. A disconnect also silently drops queued commands. The log should say which commands went unanswered and how many queued commands were thrown away. That way an operator can tell a silent board from a working one.

Right now event_text builds the "已丢弃 N 条未发送的命令" line inline, for DISCARDED events only. There is no text for overdue commands at all. The GUI now needs both strings outside of a LinkEvent. A disconnect returns a discarded count directly, and the overdue check yields a list of command ids per drain. So I'm pulling the discard wording into discarded_text(count) and having event_text call it, which keeps the two paths identical. Alongside it goes overdue_text(ids), which collapses a whole drain into one line instead of one line per command, so a silent board doesn't flood the log.

overdue_text takes the oldest id first and uses hex2, giving upper-case two-digit output. It appends " 等 N 条" only when there is more than one id. It reads ids.front(), so callers must pass a non-empty list. The GUI only calls it when the list is non-empty. Tests should pin one id, an id like 0xF0, and a multi-id case. They should also extend eventText to cover LOST and DISCARDED.